Parameter-variation runs in the GUI show nothing until the whole series ends, and the window even refuses them in some builds. During a series, each finished run should add its point to the graphs and 2-D maps right away, so users can watch the variation unfold.

Today the observer forwards per-slice progress and per-run progress to the window through queued calls, but it does nothing when a single variation finishes. The series results reach the analysis panel only at the end, through the old Finished path. I want a VariationDone override with two steps. First, on the run thread, it calls a hook while the series still holds run j's point, so the window can snapshot the series data without racing the next run. Second, it queues a VariationArrived signal to the window thread, and the window then redraws from that snapshot.

Posting one queued call per run could pile up redraws if the runs are quick. So I coalesce the way the progress does: an atomic flag lets only one post be pending at a time, and the lambda clears the flag before it emits. The window wires the hook to TakeSnapshot and the signal to Show. The hook is set once when the observer is connected, probably before any run starts. A test should run a 3×3 series and check that the graphs hold 9 points, the maps are 3×3, and the values match per run.